Converting a file to XML builds the whole document as a libxml tree, validates that tree, and only then serialises it to a file or a string. For large inputs this keeps every element, attribute and text node in memory at once, even though the tree is thrown away right after saving. The converter should be able to produce the XML text while the document is being built, when its output allows that. It should validate that text with the same report a tree would give, and fall back to the tree path when it cannot. The output bytes must not change.

Right now `Document` holds only the libxml doc and its namespaces. `AppendChild` is an inline wrapper around `xmlAddChild`, `SetRoot` calls `xmlDocSetRootElement`, and serialisation happens afterwards from the finished tree. The reader's `ToFile` and `ToString` always run the converter, validate the document, and save it. To write text as the document grows, the document needs a hook at the two points where the tree grows: adding a child and setting the root. So I give `Document` an optional `TextStream` owned through `stream_`. I create it through a `Streamed()` factory and store it in the libxml doc's `_private`, which lets `TextStream::Of(parent)` find it from any node. `AppendChild` stops being inline. It notifies the stream before `xmlAddChild`, and `SetRoot` notifies it before setting the root. `FinishText` returns the accumulated text and the longest text run. It returns an empty string when there is no stream, and resets `longestText` to 0 first.

A streamed document cannot read its attributes or text back. That means `SelectNodes` and `SelectSingleNode` must call `RequireTree` before walking children, so a converter that queries its own output throws `NotStreamable` instead of silently getting partial data. The reader catches that, resets the document and reruns the normal tree path. This is why streaming is opt-in and not the default.

For the file output I need a plain `WriteTextFile` that opens the host path in binary mode. It writes through the existing `WriteToFile`, and reports failure if either the write or the `fclose` fails. Tests should pin down that streamed text is byte-identical to `SerializeUtf8` for the same tree. They should cover a document with no root (empty text), a query on a streamed document throwing `NotStreamable`, and fallback to the tree path producing the same output.